The precise-sleep model covers only Windows' high-resolution waitable timer. Systems without that timer, before Windows 10 1803, sleep on a millisecond fallback that wakes on the system tick, and the model cannot show how late sleeps and fixed-rate loops land there or what CPU they take. We need to see that path next to the timer, once with the timer's wake allowance and once with an allowance that covers the tick. The sleep loop also now asks its timebase how late a thread sleep may wake, and the model has to follow that so it still builds and measures the real loop.

Today the model's timebase knows only a profile and a random source. A thread sleep turns the span into nanoseconds and passes that to `wakeAfter`. Requests below 1 ms round up to the next `gridNs` step. Longer ones wake up to 1 ms late, uniformly. On top of either comes the profile's wake delay and a rare outlier. `main` runs two rules, halving and latency-aware, against the desktop and hosted-runner profiles, and passes each rule's `wakeLatency` straight into `sleepUntilElapsed`.

That call no longer fits. The loop now reads the wake latency from the timebase at the start and again after every thread sleep, because on Windows the path the next sleep takes can change. The old `windowsTimerWakeLatencyNanos` constant is gone too, and the values now live in `windows_wait.hpp`. So the model's timebase needs a `wakeLatency()`, and it should return the rule under test. The timebase therefore takes the rule and keeps a reference to it. Both `sleeps` and `loop` stop passing a latency of their own.

For the fallback I add a profile with a nonzero `tickNs` of 15.625 ms, while the timer profiles keep 0. In `wakeAfter`, such a profile converts the span with the real `windows::fallbackMilliseconds`, so the model rounds to whole milliseconds exactly as the platform code does rather than by a copy of that rule. It sets the due time at now plus those milliseconds and wakes on the first tick at or after it. The tick is measured on the absolute clock, so where the sleep starts relative to the tick matters. The per-wake delay and outliers that follow probably still apply, which gives the "a little after the tick". `wakeAfter` now needs the Duration, not just the nanosecond count.

Running every rule on every profile would be the obvious extension, but it asks the wrong question on the fallback. There the point is not halving against the timer allowance. It is whether the timer's 1 ms allowance is enough on a tick-driven path, or whether the allowance from `fallbackWakeLatencyNanos(defaultTimeIncrement)` is needed. So each profile gets a before rule and an after rule: halving against latency-aware for the two timer profiles, and latency-aware against tick-aware for the fallback. The rules become file-scope objects so the comparisons can point at them. Both tables loop over the comparisons.

The random pause before each single sleep needs care. It spans 0 to `gridNs`, so on the fallback every sleep would start within half a millisecond of the same phase of the tick. Widening it to `max(gridNs, profile.tickNs)` spreads the start points over a whole tick, while the timer profiles keep their old range because `tickNs` is 0 for them. Tiny requests still cost at least a millisecond on the fallback, since the rounding makes 100 µs into 1 ms. A request whose due time falls exactly on a tick wakes on that tick, not the next one. The model holds one path per profile, so the latency a rule returns is constant across a sleep. That matches each profile being all timer or all fallback.

What has to hold afterwards is unchanged: the program still exits 1 if any modelled sleep returns early, and now that covers the fallback rows as well. The header comment should describe the fallback's timing. The tables should let a reader compare lateness and CPU between the two fallback rules at every sleep length and loop rate. I will not assume any particular outcome until I run it.